The JPX test file has two spots that break the project's formatting rules. One is a single-line `if` whose body is an `EXPECT_LE` with streamed context. The other is a call that runs past the column limit. Bring both in line with the style so the formatter check passes, without changing test behaviour.

In `JpxOracle.MatchesOpenjpeg`, the 8-bit off-by-one check puts `if (precision(c.kind) == 8)` and its `EXPECT_LE(differ, ref.size() / 50) << ...` on one line with no braces. A brace-less `if` around a gtest assertion macro that has streamed output is a known dangling-else hazard, because the macros expand to if/else constructs. It is also the kind of line that style tooling flags. I'll wrap the body in braces. I'm choosing braces over dropping the guard or folding the condition into the expectation, because the check must stay limited to 8-bit precision.

In `UnsupportedCodingIsReportedAndEmpty`, the `encode(dir, makePnm(Kind::Rgb8, 67, 45), Kind::Rgb8, c.options, false)` assignment is too long. I'll break it after the `=` and leave the arguments untouched. Neither edit changes what is asserted, so no new test is needed. The existing tests should simply pass as before, and the formatter should report nothing for this file.